The fuzz workspace has no notion of a current project file. Methods exercised by the fuzzer, such as saving or loading a project, cannot tell which file the workspace is tied to. The workspace should track that path as shared reactive state so these operations can be exercised.

Workspace() already provides several signals as context: the entries cell, SigTimer and SigElapsed. It also builds the fuzz method table through fuzz_workspace_methods, passing ref_saved, class_picked, entries, and a quit record holding the page owner and ref_saved. Nothing in that setup records which project file the workspace refers to, so any method that needs the path has no way to get it.

I will create a signal holding a default-constructed workspace::ProjectFilePath and provide it as context. I keep the handle that provide_context returns and pass it to fuzz_workspace_methods as project_file. I follow the same pattern already used for entries, rather than have the methods look the signal up from context later. That way descendants and the fuzz methods share one signal. The method struct needs a new project_file field, and ProjectFilePath has to exist in workspace, so both other files still need a look. A test should check that the initial path is empty, or default, and that a write through the methods is seen by context consumers.